In the block finder dialog, the "All libraries" check box sits beside the filter edit, which leaves the label cramped and possibly cut off. Lay the filter edit out across the full width of the block list. Put the check box on its own row beneath the edit so its label shows whole.

The test currently pins a layout with three parts. The block list starts directly under the filter edit, since blocks.top() equals filterBox.bottom() + 1. The IDC_BM_ALL_LIBRARIES check box sits to the right of the edit, with its left edge past filterBox.right(), and ends above the list. That squeezes the edit and the check box into one row, and nothing guarantees the check box gets enough width for its text. I want the edit to share both left and right edges with IDC_BM_BLOCKS. The check box moves to a row between the edit and the list, so its top falls below the edit's bottom and its bottom stays above the list's top.

The dialog layout in the resource or construction code has to change to match. The test should stop requiring that the list touch the edit, because the check box row now sits between them. To catch clipping, I'd rather compare the box's width with its own sizeHint() than hard-code pixels. That check holds across fonts and styles.